The in-memory IDE host has no notion of which code page text is written in. Module lines, names and project file names are raw bytes, and nothing says how to read them. The host should report the system's ANSI code page and allow it to be set. Modules and projects read from UTF-8 files should keep their own encoding, so names and messages come out right.

The host interface is gaining a pure virtual TextCodePage on VBE, alongside ones on VBProject and CodeModule. So the in-memory VBE, which today only carries things like the tab width and the active pane and window, has to override it or it cannot be instantiated. I'm giving it a stored codePage_ with a getter and a SetTextCodePage setter, so tests and the loader can choose the run's code page. The loader reads this through workspace.Vbe().TextCodePage() as the baseline. A component or project records its own page only when its file differs, such as a UTF-8 module under an ANSI run, and otherwise falls back to the IDE's.

I'm keeping a single stored value on the VBE rather than an optional here, because the VBE is the root of that fallback chain. The member is default-constructed, so what that default means depends on text::CodePage's default constructor, which still needs a look. I'm not clamping or checking the setter the way SetTabWidth does. Tests should pin down that an explicit value round-trips, and that a component or project with no page of its own reports the VBE's page after it changes.